The test support for the local web service has no way to hold several requests under one path, to ask how many requests the service is still answering, or to count the client connections left open to it. Without these, tests cannot show that given-up downloads and fetches let go of threads, connections and files, and soak runs cannot wait for the service to go quiet before arming the next fault.

ArmFault currently arms a fault for exactly one request, because the control request it builds always carries count=1. A test that opens several plan windows in a row against a stalling picture host needs every one of those requests to hang, so I am giving ArmFault a trailing count parameter. It defaults to 1, so existing callers behave as before, and the value goes into the query through std::to_string. The header comment has to say "the next count requests" instead of "the next request".

I am also declaring two new probes. ServiceBusy asks /_control/busy how many non-control requests are still being answered and returns -1 when the reply has no "busy" field. The soak run will call it before each arm to wait until the service is idle, so that a request still hanging from an earlier step cannot use up a freshly armed fault. OpenConnectionsToService reads the system TCP table and counts established connections whose remote port is the service's. Any process on the machine is counted, but the port belongs to this test run, so the count still works as a baseline. When the table cannot be read it returns -1, so the caller can assert a non-negative value before comparing counts.